Three benchmark programs each carry their own copy of the routine that builds the synthetic firmware image. The copies can drift apart, and then the benchmarks would no longer flash the same image bytes. I want a single shared source for the bench image so all benchmarks stay consistent and easier to maintain.

This flash benchmark has a local imageBytes() that fills a payload of kPayloadBytes with a linear congruential sequence. The sequence starts at x = 1, multiplies by 1103515245, adds 12345 and takes bits 16 to 23 of each step. The payload is then wrapped with encodeImage using the first image type's tag. Two other benchmark mains carry the same function, except that it takes a payloadBytes argument. I'm moving it into one shared helper, benchImageBytes(size_t), declared in a bench header, which takes the size. Here that means passing kPayloadBytes explicitly.

The generator has to stay byte-for-byte the same: same seed, same constants, same shift, same tag. Otherwise the images the benchmarks produce change and the numbers stop being comparable. The checkImage guard that skips with an error when the image is not Usable still catches a broken helper. The build setup probably needs a look so every benchmark target can find the header and link the helper.